With Orca, moving the cursor to another row of the board makes the reader read out the whole row. To cover for that, the game speaks the cell again as a notification, so the player hears things twice. Each of those notifications is also prefixed with the word "notification". The same doubling happens when a dialog closes. I want a move, a click or a return from a dialog to be told once, by the focus alone: the cell and, when help is on, its candidates. Separately, I want keys (Ctrl+Shift+F, C, B) that read the cursor's whole row, column or block on demand, without changing the game.

Today the board panel answers to the reader with the Table role, and each cell is a table cell. When the focus lands on a cell in a different row, Orca reads that row in full. `Anuncio` works around this. It computes `otraFila`, and for a row change it pushes the whole accessible name of the cell through the pregonero. It does the same when a move comes with a message or with candidates. `focusInEvent` does the same after a dialog: it sends the focus event and then also calls `Decir` with the cell's name. The pregonero is a child of the main window, so Orca speaks it as a bare notification and says its role aloud.

The cause is the Table role, not anything in the announcing. Rather than shout over the row reading, I stop presenting the board as a table. Its role becomes Grouping, and no ancestor of any cell may be a Table. I keep the table interface itself, with nine rows and columns and the selected cell, so structured navigation probably still works. Once the row reading is gone, the focus already says everything needed: the cell's name and, with help on, its candidates as its description. Any notification after it would only cut that short. So a plain move, a click into another row, and the return from a dialog all emit nothing extra. `focusInEvent` keeps only the `Avisar` focus event.

In `Anuncio`, the cell's name leads the speech after a whole-board change, or when a new value arrives with no message to carry it. When a move does carry something else, such as an error or a fresh message, that speech will cut the focus short. In that case I prepend the cell name (unless the board changed, which already includes it) and append the candidates, so the cell is told whole. A message the player has already heard stays suppressed through `mensajeLeido_`. So an accepted 5 followed by a step down adds nothing.

To get rid of the spoken word "notification", I reparent the pregonero to `mensaje_`. Orca treats a notification inside a status bar without naming its role. The reader walks both up and down the tree, so the pregonero's parent interface must be the message line, with the StatusBar role. That parent must also list the pregonero among its children at a consistent index. The message line must still read the current message as its name.

With the table row reading gone, a blind player loses a quick way to survey a line. I add a static reader that is easy to test. It takes the panels, a group type and a cell index, and returns e.g. "fila 1: 5, vacía, …". Slots come in group order, with captions trimmed and empties read as "vacía". Blocks read top row first. An index below zero or at `NumCeldas` and beyond gives an empty string. Shortcuts for row, column and block call it with `Panel_Activo` through the pregonero. They do nothing during `Proceso_Largo` and touch neither cursor, message nor cells.

Tests should pin several things down. The board role must not be Table, and no cell may have a Table anywhere above it, with the walk up bounded. Each cell's parent must be PanelJuego. The notification must sit inside the StatusBar in both directions. Moving down, moving down and back up, clicking into another row, and returning from a dialog must produce no announcements. With help on, the arrived cell's description must start with "posibles". Group readings must be checked for row, column, both blocks and out-of-range indices. Pressing a key twice must repeat the reading, and the key presses must leave the game state unchanged.